When a keypad or touch device is pulled out in the middle of a frame and plugged back in in the middle of another, as with a loose connector that lets go and catches again, the bytes from before the loss and the bytes after it are parsed as one frame. The result is a key nobody pressed or a touch where nobody touched. A loss must end whatever frame was in progress. After the device returns, only frames received whole after the return should be delivered. This applies to both the keypad and the touch links.

Today the links (KeypadLink, TouchLink) fill a byte ring that their parser reads. The SerialLinkKeeper closes and reopens the port as the device goes and comes back. Nothing tells the parser that a loss happened in between. If the ring holds the start of a keypad frame such as "$,0", and the device comes back sending "7,#", the parser reads "$,07,#" as a whole frame and delivers code "07". Touch has the same problem: a touch's start byte and x arrive before the loss, then another touch's y and end byte arrive after it, and the parser puts them together into a point that never happened.

The fix belongs at the boundary the keeper already knows about. When the keeper reports the loss, the link tells its parser to mark one. For TouchLink I connect SerialLinkKeeper::lost to a lambda that calls parser_.markLoss(), and KeypadLink probably needs the same connection. I still need to check that the keeper emits lost at the right moment and that both parsers have or get a markLoss. The parser then treats everything in the ring before the mark as unable to join anything after it. It drops the half frame and resynchronises on the next start byte after the return.

I mark rather than clearing the ring on loss. Clearing looks simpler, but it spreads ring ownership into the keeper's signal handling. It also takes the decision away from the parser, which is the only part that knows where a frame begins. With a mark, the ring keeps counting bytes as received, and the parse decides what the bytes mean. The test relies on this. After the return it expects pending() to equal the size of both sides together, so the bytes are kept and only the parse refuses to join them.

The edge cases show up in the test data. On the keypad, the bytes after the return begin with the tail of another frame ("7,#") and are followed by a whole "$,05,#". The only code delivered must be "05". Neither "07" nor anything from the stale "$,0" may come out. On touch, the tail after the return (y and end byte) must be discarded, and the whole frame after it must come out as the point "16,32". I also want the stale bytes to be dropped without swallowing the first good frame after the return.

The test needs the rig to do things it cannot do yet. It needs to write bytes into the fake device through device_->writeAll. It needs to move the port's bytes into the link's ring the way the window does, by connecting the port's readyRead to the link's receive(). It also needs to read the ring's pending count and run a parse. I keep these as std::function members set per link in the Rig constructor, because the two parsers have different callbacks. The keypad's takes a code and a length. The touch callback takes x and y and returns false so the parse goes on. The rig reaches the port through keeper->port(), which I need to confirm is exposed.

The test is data-driven over "keypad" and "touch". It plugs the device in, opens it, sends the first half and waits until the ring holds it. Then it unplugs, waits for the keeper to close, plugs back in, forces a retry with tryAgainNow, and sends the rest. Finally it checks that the pending count covers both sides and that the parse yields exactly the expected list. I also extend the file's header comment to state that bytes from before a loss never join those after it.